Subtracting the columns and beams of a whole floor from its slab fails with "too many overlaps". An 18 by 18 grid builds several thousand contours, but no point lies inside more than the slab, a column and two crossing beams. The error should mean what it says. It should fire only when shapes really pile up on one spot, so that contours keep doubling there, and not when a floor is merely large. A refused subtraction must leave the polygon unchanged. We also want a way to subtract a whole list of shapes in one call. It must give exactly the same contours, in the same order, as subtracting them one at a time, and it should not rescan every contour for each shape.

Today AddSignedIntersections loops over every contour p of a and every contour q of b. It skips pairs that do not overlap and appends the signed pieces of p ∩ q to a local list. It throws kMsgTooManyOverlaps as soon as a.Contours.size() plus the pieces added so far exceeds kMaxSignedContours. That limit counts the whole polygon. A floor with hundreds of columns and beams grows past it through ordinary, shallow overlaps, so the error fires on a valid model. The nested loop also costs the full contour count for every shape, so doing a floor one shape at a time is quadratic.

I want to bound what actually explodes, which is how many contours a single contour of b meets. Stacking identical columns doubles the contours on that spot, and that count is the real signal. So for each q I find the contours of a it overlaps. If there are more than a per-contour limit, I throw before building any piece. A spatial index over the contour boxes makes the lookup cheap, which is why I would use a Boost.Geometry rtree rather than keep the full scan. The pieces must still come out in the old order: for each p in ascending order, then each q in order. So I collect the (i, j) pairs, sort them, and only then intersect and append. The signing rule moves into a helper unchanged: a hole when both flags match, and kind 1 whenever a full circle is involved.

The batch overload takes a vector of polygons and should match the one-by-one result contour for contour. That means later cutters must also see the pieces added by earlier ones, so the index has to take in new contours as they are appended. If any cutter is refused, the whole batch has to leave the polygon as it was. The slab-sheet benchmark and the shared test helper move to a floor grid builder, with the Rect helper taken from the test util.

The tests should pin both limits down. Stacking the same column one call at a time is accepted 13 times and refused on the 14th, which would meet 8192 contours. After that the slab has exactly 8192 contours and its net area is still correct. A batch of 20 stacked columns throws and leaves a single contour. For the 18 by 18 floor, the one-by-one result exceeds the per-contour limit in total count without throwing and matches the expected net area. The batch result has the same size and identical points and hole flags at every index.